Several sources, this tiling and pattern-blit file among them, are not laid out the way the project's formatter lays them out. Parameter lists and long calls wrap earlier than the line limit allows, short one-statement functions are spread over several lines, and trailing comments are unevenly aligned. Running the formatter therefore produces noise unrelated to any real edit, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

In this file the templated helpers TCustomDIBX::Tile and TCustomDIBX::TileZoom, the TileDrawAdd entry point, and the fast32::ApplyRow call inside PatternBlit all wrap their argument lists earlier than they need to. Tile puts spaceX on its second line even though it fits on the first. TileZoom pushes zoomX down. The two FirstTile calls that compute x0 and y0 move pitchX and pitchY onto a continuation line. TileDrawAdd breaks before scrollX. The ApplyRow call splits before the mask-row conditional. None of these breaks is needed, and the formatter joins them back up to the current limit.

The logic stays exactly the same. Tile still intersects destRect with ClipRegion() and returns early on an empty source or region. TileZoom still clamps the tile size and the pitch in 16.16 fixed point before walking the rows. PatternBlit still fills srcRow and, when withMask is set, maskRow, before handing them to ApplyRow. Only the whitespace and the line breaks inside these signatures and calls move.

I could fix these spots by hand, but the same mismatch appears across the project. In the surface code, ClipRegion and the const PixelAddress overload become one-liners. IntersectRect and UnionRect fit their brace initialisers on one line. RunsFast collapses. Trailing comments in the headless result struct and the command-line struct get realigned. The KEST_TWO_LEVELS macro has its one-line if/else split into separate statements, with the continuation backslashes re-padded. Editing by hand would drift from the tool again. The only thing that keeps the tree stable is running the formatter over all of it with the project's configuration and accepting its output.

A few spots need a careful look after the run. The macro body is the riskiest, because reflowing an if/else inside a backslash-continued macro must keep every line continued. The result should still expand to the same Base, Avx2 and Run functions. The TestPattern member in the command-line struct carries an oddly duplicated trailing comment. The formatter only realigns it, and I should leave its wording alone here so this work stays purely mechanical. The DrawMonoFast array initialiser changes only its continuation indent, which is harmless. The CountMonoInk4 sum gets broken after the equals sign instead of mid-expression, which is also only layout.

Nothing outside formatting has to change. No declarations, signatures or call sites differ in substance: TileZoom keeps its parameter order and the DrawTile template argument, and TileDrawAdd keeps its default-free signature. Headers and sources stay consistent because both are reformatted together. Keeping this separate from any functional work is the point, so a later blame or review is not cluttered by it.

For verification, the project should build unchanged and the existing tests should pass without edits. Because the kernels are compiled at two levels, the build must still produce both the baseline and the AVX2 variants after the macro reflow. The headless runs that record a CRC-32 per drawn tick are a good check: a tiled or pattern-blitted scene should give identical CRCs before and after. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under it.